A stage records which play-map cells a place-or-remove block summon has changed during play. Today a cell can appear in that record more than once, and finding a cell means scanning the whole record, which gets slower as more cells change. Each changed cell should be recorded only once, and looking one up should not depend on how many cells have changed.

cStageScene keeps m_vChangedCells, a std::vector<std::int32_t> of play-map cell indices touched by place-or-remove block summons. With a vector, recording a cell a second time means either a linear search before pushing or a duplicate entry. Asking "did this cell change?" is also a linear scan. Keeping the vector sorted is possible, but then every insert has to find and shift its position. Cell order does not seem to matter here, so I am replacing the vector with a std::unordered_set<std::int32_t> named m_ChangedCells and adding the <unordered_set> include. A comment will state that each cell is kept once and is found by index.

Every use of m_vChangedCells still needs a look and a rewrite. Calls to push_back become insert, and any find or count loops become find or contains-style checks. Code that clears the record when a play restarts must keep doing so. Any iteration that relied on insertion order needs checking, because the set has no stable order. A test should summon onto the same cell twice and check that it is recorded once. It should also check that the record is empty after a start over.